The sensor window and the Joy Stick window stay on top, and they can open partly off their screen or on top of another window's menu bar or its OK and Cancel buttons. When that happens, the user cannot reach those controls. Each window should open wholly inside the usable area of its own screen, and that area may be a second screen that does not start at 0, 0. It should also cover no other window's menu bar or buttons, and sit as close as it can to where it asked to be.

Today FitToScreen only moves, and where needed shrinks, a position so it fits a screen size whose origin is taken to be 0, 0. It does not handle an area offset like a second screen at x 1280, and it knows nothing about other windows. I need two things. The first fits a rectangle into an arbitrary area, which I can get by shifting into the area's frame, reusing FitToScreen, and shifting back, with int64 arithmetic so extreme coordinates don't overflow. The second is a pure placement function that takes the wanted rectangle, the area and a list of rectangles to keep clear. Keeping it free of Qt lets it be tested without a display.

For the search I take the wanted place, fitted. If it touches nothing, it stays. Otherwise I try candidates just below, above, right of and left of each rectangle, each fitted into the area. Candidates that still collide get one more round of the same, and I pick the clear one nearest the fitted place by horizontal plus vertical distance. Always pushing down is simpler, but it fails when a bar sits near the bottom. A grid scan would be costlier and less predictable. If nothing is clear, I return the fitted wanted place, and the size is kept where it fits.

The test should pin down each behaviour. A clear place is left alone. A window past the right edge is pulled back. A window over a menu bar moves just below it, and one over the buttons moves just above them. With no room below a bar, it goes above. With two full-width bars, the window lands past the second. On an offset second screen it is fitted within that screen. If everything is blocked, it falls back to the fitted place. The window code still has to gather the real bar and button rectangles. The screenshot tool gains a placement mode to check this on a live screen.